When the puppet registry reports that it loaded a species' rig, or that it cannot find a species' art, it names the species without reference to the user's chosen language. These console lines should name the species in the current app language, to match the rest of the localized output.

Right now PuppetRegistry builds its "Loaded …" line and its "cannot find the art of …" line by calling L10n::displayName(species) with no language at all. The registry has no handle on which language the user picked, so it cannot pass one. I will give the constructor a const LocalizationManager reference and keep it as a member. The registry only reads currentLanguage(), so a const reference is enough, and the header comment will say that the manager must outlive the registry. I compute the name once at the top of loadPuppet. I do not pass a language value in at construction, because then the registry would keep reporting the old language after the user switches.

Every place that constructs a registry now has to supply a localization manager. That includes PetScene, the registry tests, the accessory placement tests, and this view test's empty registry, and each of them will use LocalizationManager::shared(). A test that checks the "cannot find" message could check that the species name follows the active language.